In the results window, a routed leg whose type has no laylines (a reach) or no top-mark approach (a reach or a run) shows "not computed" in those rows. That reads as if routing failed, when the value simply does not exist for that kind of leg. Such rows should show a plain dash instead, with a tooltip that says why. "Not computed" should stay for tracks that really have not been routed. Separately, the boat class row cuts long class names off after a fixed number of characters. It should show the whole name.

Today the row formatters pass the applicability flag straight into the StringTools formatters. Losses Left and Losses Right pass `s.B || s.R` to ToTimes, and Top Approach passes `s.B` to ToCompass, so a reach or a run gets the formatter's "not computed" text. The tests pin that down. In the layline test, rows 10, 11 and 13 are read only as "not computed" or not. In the windward-leeward test, the run's row 12 is expected to read "not computed". BoatClass takes a substring of a fixed length, which is why the unrouted-track test expects the clipped "GRAND-SOLEIL39-N".

The fix is to tell apart two cases: a routed leg that lacks the value, and an unrouted track. I gate on `s.V`. When the track is routed and the leg type lacks the value, the formatter returns a shared dash constant, kNotApplicable. Otherwise it falls through to the old call, so unrouted tracks still read "not computed". That is why the unrouted test's loop over rows 7 to 19 keeps working unchanged. I considered changing the StringTools formatters instead, but they cannot tell "not routed" from "not applicable", and other callers rely on their current text. The reason for the dash goes into a new Note on TResultsRow. The layout carries the note text, and it should be copied only when the detail is the dash, so rows that do have a value get no tooltip. The Qt side sets the tooltip for column 1. The pre-press sheet gets the same dash treatment, so the two outputs agree.

Dropping the boat class truncation means the value can be wider than the others in its column. I accept that, because a whole name matters more than an even column. The test comment says this outright.

The tests should pin down the following. For each leg type, rows 10, 11 and 13 never read "not computed". Each equals kNotApplicable exactly when it does not apply. Its Note is empty exactly when it does apply. The windward-leeward run's top approach, row 12 in that layout, is the dash. The boat class shows in full. The loop over rows with their flags needs `<utility>` for std::pair.